Deleting a subject, a teacher-subject assignment, a subject name, or a teacher, group or room marks the structure as modified. It does not flag the data as needing to be saved. The user can then close or switch files without being asked to save, and the deletion is lost. Any of these deletions should count as an unsaved change.

Today the before-delete handlers do their bookkeeping and stop there. TablaAsigBeforeDelete, TablaAsigProfBeforeDelete and TablaNomAsgBeforeDelete empty the slot. BorrarEntidad, which serves teachers, groups and rooms, clears the entity. Each one recounts with Recontar and sets EstructuraModificada to 1. None of them touches DatosModificados, so the save prompt probably never fires after a deletion that goes through these paths. EstructuraModificada seems to track something else, likely a rebuild of derived structures rather than an unsaved-file state, so I don't want to reuse it for this. The direct fix is to set DatosModificados = true next to each EstructuraModificada assignment, once the delete has been committed to the model. The early-return paths that refuse the delete are left untouched.

The line-editing code cuts, deletes and suppresses rows through these handlers. When a batch fails partway, it restores the rows, and that rollback should not leave a phantom "modified" flag behind. So EdicionLineas needs to save DatosModificados before the batch and put it back in Restaurar. The connection-colour dialog is a related case: it should flag a change only when the colours really differ. Tests should check that each deletion sets the flag, that a failed batch restores the earlier value, and that Cancel, or OK on the same colours, leaves it clear.